Several test files use gtest assertion macros as the unbraced body of an if statement. That form reads ambiguously, and a compiler can warn about it as a possible dangling-else, because the macros expand to their own if/else. These conditional expectations should sit inside braces throughout the suite so the build stays clean and the intent is plain. Nothing a test checks should change.

In the shadow-ring test, the check that the ring draws fewer pixels than the whole shadow (drawn below 0.85 of wholeDrawn, only when c.size is at least 150) is written as `if (...) EXPECT_LT(...) << "..."`. EXPECT_LT probably expands to its own if/else so that the streamed message can attach. Putting it unbraced under an outer if is the classic dangling-else shape, which compilers flag and readers misparse. The same form turns up in the heat-emitter, debris and content tests, so I'll fix it everywhere rather than in one file.

I could silence the warning instead, but bracing is local and makes the scope of each conditional explicit. Behaviour must stay identical. The conditions, the thresholds and the streamed messages all stay as they are, and only the braces are new. No test result should change. I'll still look for any other unbraced uses in the suite.